When a scan receives a reply whose byte count does not fit the six registers it asked for, the test only checks that the reply was either accepted or counted as an error. It should require that this reply is counted as an error, with the shown value left unchanged. Otherwise a wrong-length reply could be wrongly accepted and the test would still pass.

The test clicks Scan with machine 1, checks that the request is ":010310000006E6\r\n", and writes back a reply whose byte count is 02. It then waits until the sum of State.AcceptedReplies and State.ErrorRecords grows, clicks Scan again to stop, and checks that UoutFreq still reads "-". The comment hedges with "either way no value may change", so the wait also passes if the reply is accepted. That is too loose. A reply whose byte count does not match six registers is an error, and the test should say so. I will wait only for ErrorRecords to rise above its earlier value, keep the "-" check, and reword the comment to say plainly that this is an error reply.

AcceptedReplies drops out of the test entirely. Whether that counter still exists elsewhere needs a look. The counters are probably reset through the engine now, since clear1Click calls Engine->ClearCounters. I will store errorsBefore as an int to match the type of ErrorRecords, which I still need to confirm. The wait keeps kWaitMs, so a reply that is never judged makes the test fail on timeout instead of passing quietly.